The reductions test carries more scaffolding than it needs. It declares its own float and double complex structs even though the library already has complex types for those layouts. A small helper struct holds the running (value, location) for MAXVAL/MINVAL/MAXLOC/MINLOC, with two lambdas to pull its fields out, plus a NaN guard for integer types. The file should test the same things with less code and should use the library's own complex types, so the checks track the real layouts instead of private copies. All coverage and expected results must stay exactly as they are.

Today `check_sum_product` runs for "c" and "dc" with file-local `Complex` and `DoubleComplex` structs, each two floats or two doubles. The library already provides `tav_complex` and `tav_dcomplex`, and the sum and product entries are meant to work on those. Keeping private twins means the test never checks that its idea of the layout matches the library's. I'll use the library types directly. I still need to confirm that whatever generates random values and does complex add and multiply for the reference accepts `tav_complex`/`tav_dcomplex`, since those helpers were resolved against the local structs before.

The extremes check defines a template `Best<T>` with members `v` and `at`. It also has `value` and `where` lambdas that pick them out for the result projection, and an `is_nan` lambda that returns false for non-floating types. All of that is a pair plus two accessors. I'll make `Best` a local alias for `std::pair<T, std::int32_t>` inside `check_extremes` and pass `&Best::first` and `&Best::second` as the projection. For that to work, `check_family` has to invoke the projection, not just call it. `std::transform` would try `project(x)` on a member pointer and fail to compile. `std::ranges::transform` goes through `std::invoke`, so member pointers work, and `std::identity` as the default still behaves the same. That is the reason for moving to the ranges form, not style.

For the NaN guard I'll call `std::isnan` directly. The standard library has integral overloads that treat the argument as double, so for the integer types it always returns false, which is what the lambda did. An int64 converted to double can lose precision but can never become NaN, so the condition `b.second == 0 && !isnan(x)` keeps its meaning. The rule for taking the first non-NaN element even when it equals the starting value is untouched. Initial values `Best{lo, 0}` and `Best{hi, 0}` build the same state as before. The `0` converts to `int32_t` without trouble.

The comment above `check_family` is wordy. I'll rewrite it to say the same things: unmasked under `name`, each mask kind as `m_<kind>_<masked_name>`, none when that name is empty, results freed by `freevec_<result>`, and the meanings of `step` and `project`. In `StartingValuesAndNaN`, the nested loop pushes `rows` copies of `values[i]` and, when a mask is present, `rows` copies of `mask[i]`. A single `insert(end, rows, value)` per element builds the same sequences in the same order, so the `Dense` arrays and their extents are unchanged.

Nothing outside this file should need to change for these edits. Other test files are getting similar trims at the same time, such as dropping unused includes and folding small aliases inline. As long as `array_test::entry` and the `tav_*` types stay as they are, this file is independent of those edits.

There is no new behaviour to test. The point is that every existing case still compiles and passes: sums and products for all numeric types including both complex kinds, any/all/count, and the four extreme families for every type and mask kind, with the same memcmp comparison of results. If the complex types differ in layout from what the reference produced before, the byte comparison in `check_family` will catch it. I'll build and run the reductions suite to confirm.